The menu test only checks that each row of the menu table becomes an action, with the caption compared for plain items and the checkable flag compared for all rows. Nothing checks that an action runs the command its row names. Nothing checks that it sits under the right parent in the right order, or that its shortcut and check mark match the table. The main window test fills part of that gap with a hand-kept list of captions and shortcuts that copies the table. I want one test that proves the built menus follow the table row for row, including which command each item runs.

Today `BuildMenus` walks `MenuRows()` and creates a menu or an action for each row. It sets the caption, the shortcut, the checkable flag and the checked state. When the row has a `Run`, it connects `triggered` to a lambda that captures that function pointer. Once that lambda exists, nothing outside it can tell which command an action will run. `everyMenuRowIsBuilt` can therefore only look the action up by name and compare a few properties. A row wired to the wrong command, or a menu attached to the wrong parent, would still pass. That gap is why `MainWindowTest` keeps its own long list of captions and shortcuts, which is a second copy of the table that can drift from it.

The fix needs an action to carry its binding in a form the test can read. I plan to record the row index on the action with a small `BindToRow` in `app/menu_binding.h`, and to have `BoundCommand(action)` return that row's `Run`. The triggered handler will then call `RunCommand(BoundCommand(*action))`, so the test reads the same value that a click uses. I could instead trigger every action and watch for side effects. Many commands open dialogs or change the design, so that would be slow and fragile. Reading the binding is direct. I will keep one real trigger, on `Showindices1`, to prove the dispatch path works: toggling it twice should set and then clear `Shown.ShowIndices`.

For structure, I will walk the built menu bar recursively. I will collect each container's actions by object name in order, under the parent menu's object name, or an empty string for the bar. Then I will compare that map against one built from the table's `Parent` fields. A few edge cases need care. The recent-files menu `Reopen1` fills its slots from the recent list, not from the table, so the walk must skip its children. Separators also appear in the table, so their actions need object names for the comparison to line up. Rows that are menus are probably not findable as plain `QAction` children, so I will fall back to `findChild<QMenu*>` and its `menuAction()`.

`BuildMenus` later replaces the shortcuts of Undo and Redo with the desktop's own keys. For those two rows, identified by `Undo2Click` and `Redo1Click`, the test must skip the shortcut comparison. Rows without a `Run` get no binding. I expect `BoundCommand` to return null for them, which should match the table's null.

The seam test should then pin, for every row, the caption, shortcut, checkable flag, checked state and bound command, plus the parent and order of the whole tree. With that in place, the main window test can drop its caption and shortcut list and keep only the undo keys and the items that no rule ever shows.